On the products page, the floating notice pill is centred on the whole page width. When side sheets are open, a sheet can cover part of the pill, and long messages get cut off with an ellipsis. The pill should stay in the area the open sheets leave free, like the list does, and show a long message in full.

Right now PosicionarAvisoFlutuante takes the page's width(). It caps the pill at LarguraIdeal or w − 96, whichever is smaller, and places it at a fixed height of 48, 76 px above the bottom. Open sheets are ignored, so the pill can end up under one. In paint, text that doesn't fit one line gets elided. I'll subtract LarguraFolhasAbertas() from the width, the same way the list layout subtracts LarguraFolhas. I'll only do that when the free part is at least kLarguraMinimaListaProdutos. Below that the list isn't laid out beside the sheets anyway, so I keep the full width. That's why the 300 threshold goes into a shared constant in place of the literal in CalcularLayoutProdutos.

The narrower pill needs to grow in height. I'll ask the widget for its height at a given width through AlturaPara. That stays at 48 for one line and wraps up to three lines. I'll anchor the pill by its bottom edge, so it grows upward. The paint code then has to centre the disc vertically and draw wrapped text when the pill is taller. Tests should check the pill's x extent against the free area with a sheet open, and its height for a long text.